The live-feed publisher only writes one shared-memory layout. In that layout the header's current-buffer fields and per-buffer begin ticks are stamped so readers can see a record as it is being written. The real simulator does not do this. It leaves `curBuf` at 0 and fills only each buffer's `tickCount`, writing each new record into the buffer that holds the lowest tick. So our client and live data provider are never tested against what they will actually meet. I want the publisher to be able to write the simulator's own layout as an option. Every existing live test should then run against both layouts.

Today the publisher's constructor sets `h.curBuf` to `m_numBuf - 1`, so that the first record lands in buffer 0. Records then go through `BeginRecord`, `WriteRecord` and `EndRecord`, which stamp begin ticks and move the newest pointer along. The real simulator writes none of that bookkeeping. A reader that works against our feed could still depend on `curBuf`, `curBufTickCount` or `tickCountBegin` and fail against the real thing. I will add a layout choice to the options, defaulting to the stamped one, with a `ToString` so that parameterised test names read well. The constructor leaves `curBuf` at 0 for the simulator layout. `BeginRecord` picks the buffer with the lowest tick, taking the first one when ticks are equal. It needs a fence so the data writes stay after that choice is read.

One option is to fake the simulator inside the provider tests. But the provider and client tests need a real publisher writing the real layout, so the choice belongs in the publisher. Those suites become parameterised over both layouts where the behaviour should match.

The publisher test must pin down several things. With three buffers and ticks 10 through 16, each record goes to buffer `(tick - 10) % 3`, its pattern is readable there, and the event is signalled. Across the header's four `varBuf` slots, `curBuf`, `curBufTickCount`, every `tickCountBegin` and every `pad` stay 0. Ties at tick 0 at the start must resolve to the lowest index. There must also be a record in flight: beginning tick 17 picks buffer 1, which holds 14, the lowest. Writing part of the data then leaves the header byte-for-byte unchanged. Only `EndRecord` sets that buffer's `tickCount` to 17. This shows the simulator layout publishes nothing early, so a reader cannot see the new tick before its data is complete.